With one reactor thread, an outgoing connection can stay in its event loop after being closed. This happens when the far side writes back while the node's queue is full, so the connection is resting. If a send thread then closes it, the next connection that reuses the same descriptor number in that loop is never heard. A closed outgoing connection should always leave its loop, even while resting, and the next connection should be served normally. A regression test in the send-link tests should pin this down, matching what the incoming side already covers.

Today `ACECC_SvcHandler::close()` marks the handler closed and broken under the stream lock and records whether it was registered. If it was, it cancels the timer and calls `tbxLeaveReactor(*this, READ_MASK | DONT_CALL)`. It then closes the stream whatever that call returned. When the frames a connection reads have to wait for room in a full queue, the handler pauses and is not re-armed. It rests, suspended in the loop and unwatched. A close from another thread in that state probably fails to remove it, or races the loop's own suspend and resume around the upcall. Because the descriptor is closed anyway, the loop keeps an entry under a number the kernel soon hands out again. With a single loop, the next connection gets that number, and its registration or its readiness lands on the stale handler, so its frames are never read.

The incoming side is getting the same treatment under a parameterised `RestingConnections` test. That test covers three ways of closing: to make room for a newcomer, after a failed write, and at the idle time-out. The outgoing handler needs its own check, because it is opened by the cache, not the acceptor, and has its own `close()`. The fix lives in the handler. Leaving the loop happens under its own loop lock and reports whether it succeeded. The descriptor is closed only once the handler is out, and otherwise the destructor closes it when the loop drops its reference. Re-arming after an upcall also goes through that lock, so a removal and a resume cannot interleave. I prefer this to letting `close()` return -1 through the loop's handle_close path. The close comes from a send thread, not the reactor thread, so nothing hands control back to the loop at the right moment.

The test needs a real TLS peer to play the far side. I open an `ACE_SSL_SOCK_Acceptor` on 127.0.0.1 with port 0, using a fresh `TBXTLSContexts` for the server side, and read the bound port back. I build `ACECC_SvcHandler` directly with the helper's client SSL context. Its `open()` blocks on the handshake, so it runs under `std::async` while the test thread accepts. With `nbrReactorThreads = 1`, the second connection is certain to reuse the number in the same loop. I track the loop's handler count through `helper.reactor->size()`, taken at idle and expected to be one higher after the first open.

To make the connection rest, I set the system task queue's high water mark to 1. The far end sends two PING frames in one write. The first carries proof from `provingPairB` so it is accepted, and the second follows without proof. The first fills the queue and the second waits. I poll until `queue.is_full()`, then call `close()` from the test thread, which stands for a send thread. The loop size must be back to idle right after close returns. That is the core assertion, since a handler still named by the loop would show up as one extra.

Next I restore the high water mark and drain the queue. I open a second connection the same way, and its far end sends a proved PING with arg 3. I wait for a message, drain, and expect exactly one whose command arg is 3. That proves the new connection on the reused number is heard, and that the second frame of the resting connection did not leak through afterward. Closing the second connection must again bring the loop back to idle.

The test needs a few support headers: hops and wire for building and framing messages, keypairs for the proving pair, queues for `drain`, plus the connection cache, TLS context, and SSL acceptor headers. Both far ends and the listener are closed at the end, so no descriptors outlive the test.